Today the native module can salvage only an input it holds whole, either a file read entirely into memory or a buffer. A very large file, or input that arrives as a sequence of blocks, has to fit in memory before anything happens. We want Python to salvage such input as a stream. Memory should stay bounded regardless of input size, and the clean output, quarantine and stats should match what the whole-input path produces. Stats should also report when a record longer than the read window forced the window to grow.

The module table exposes salvage_buffer, read and detect. Each of these takes the input whole. The engine side is gaining adaptive_salvage_stream over a ByteStream, with head_bytes and window_bytes options, and a window_grown_to field on AdaptiveStats. What is still missing is a Python entry point and a way for the stats to carry the new field. I'll register salvage_stream next to salvage_buffer with METH_FASTCALL through the same fastcall wrapper. It takes source, output, quarantine_path, options and an optional progress, and source is a path or a callable that returns blocks. The function itself lives in stream_salvage.cpp, so this file only needs the header-level comment and the method-table entry with a docstring that states the positional-only signature. Splitting it out this way fits how salvage_buffer already lives in buffer_salvage.cpp, and output handling can share output_of.

In stats_dict I'll add window_grown_to as a size, appended to the same short-circuiting chain of put calls so that a failure returns nullptr like the other keys. Every stats dict will carry the key, including those from the non-stream paths, where it stays 0. Tests should check that salvage_stream on a path and on a block callable gives output identical to salvage_buffer on the same bytes, using small window and span sizes. They should also check that window_grown_to becomes nonzero for a record longer than the window and is 0 otherwise.